The field-solver benchmarks measure only a few hand-picked geometries and one synthesis run on the solver. They say nothing about the solver's new table-based fast path. They also do not show how the direct solution behaves on random sections under a thin solder mask, which is where it tends to be slow. I want benchmarks for three things. First, the fast path's per-section cost over a large random sample of its stated range, and how often it has to fall back. Second, the direct solution's per-section cost under a thin mask, with how often it exceeds 5 ms. Third, synthesis timed on the fast path and on the direct solution, with a count of the direct solutions each run uses. These numbers back the fast path's claim to be fast.

Today the benchmark file times BM_FieldSolve on representative geometries at the standard and fine settings. BM_FieldSynthesis covers a 10 dB, 50 ohm coupler synthesised at D.C. or 2.4 GHz, with a DenseRange over one argument. Synthesis now runs Newton on the fast path and then checks, and if needed polishes, on the direct solution. The model settings carry a `method`, so the synthesis benchmark has to cover both methods. It should also report how many direct solutions a run ends up using, which I can read from the line's `field_counts().direct`. To get both methods I change the arguments to a product, frequency by method. The header comment gets rewritten to describe the new benchmarks.

For the fast path, a few fixed geometries would be misleading. It interpolates a table, so its cost and its coverage depend on where a section falls in the range. I'll draw random sections over the fast path's stated range. Er runs uniformly from 1 to 20. W/H runs log-uniform from 0.1 to 10 and S/H log-uniform from 0.02 to 10. T/H runs uniformly up to 0.3, with one in ten zero. The cover comes from H/H2 uniform, with one in ten open. One edge case: the solver takes a nonzero T/H only from 1e-4, so I clamp small thicknesses to that. A coating is optional: its thickness is uniform in [c0, c1] and Erc is uniform from 1 to 5, applied only when c1 is positive. This generator serves both new benchmarks.

The benchmark reports the wall time for a whole batch, which hides the spread I care about. So I time each section with CLOCK_THREAD_CPUTIME_ID. The machine may be shared, and thread CPU time isn't stretched by other jobs the way wall time is. A helper collects per-section times inside the state loop and reports the median, 90th percentile, worst case and count as counters. The callback returns whether a section was timed. That lets the fast-path benchmark skip the sections fast_covers rejects, since those would be timing the fallback to the direct solution instead. It counts them as a fallback share of all iterations times 10 000. For 10 000 coated sections I only record the share that fast_covers accepts. Coated sections are expected to fall back, and that share makes the point visible. The coated set is drawn from the same rng after the bare set, and the seeds are fixed, so runs are comparable.

For the thin mask I take 200 random sections with C/H from 0.01 to 0.03 and solve each directly at the default settings. I count the solves over 5 ms and divide by iterations times sections. That share is the figure to watch, because a thin coating forces fine meshing near the strips.

Both sweeps are expensive, so I pin each to three iterations and millisecond units rather than letting the library pick an iteration count. Accuracy is deliberately left out here. How far the fast path deviates from the direct solution is measured by `kx_field_table validate`, which takes minutes, and the header comment says so. Any regression in accuracy belongs to the tests, which compare the table nodes against fresh direct solutions and random sections against a 0.1 % bound.

I need <cmath>, <ctime> and <random>. clock_gettime is POSIX, and that is probably acceptable for a benchmark target, though it's worth a look if the benchmarks are ever built elsewhere. The synthesis benchmark still fails the run when the target is not met. That now covers the fast path too, since its answer must hold up against the direct check.